Daily backup copies show only their date in the restore list, so two restore points from the same day cannot be told apart by time. Show the time a daily copy was made whenever it can be known reliably, and keep showing just the date when it cannot.

In Backups::list, each copy's made time comes from its file name. For a daily copy the name carries the day only, so made ends up as that day plus whatever time is parsed. described() in the restore chooser therefore prints only the date for daily copies. The copy is written whole under another name and then renamed, so the file's last-modified time is when the copy was made. I can trust that time as long as its date matches the day in the name. If the dates differ, the file was probably touched or copied later, and I keep the date-only form. I cut the time to whole seconds to match the precision the other copies' names give.

A `timeKnown` flag on Copy records which case applies. It is always true for non-daily copies. described() then chooses the full date and time or the date alone based on that flag, not on `daily`, and appends `why` only when it is non-empty. A test should pin two cases: a daily copy whose modification date matches its name gets its time, and one whose date differs keeps date-only.